When a web page in the web extension is destroyed, the functions registered for that page stay behind in the global per-page table. They pile up as pages come and go, and they keep whatever they capture alive. Entries for a page should be released once that page is gone.

In onPageCreated the page is wired to signal handlers for URI changes, send-request and user messages. Nothing responds to the page going away, though. gFunctions is keyed by the page ID, and its entries stay alive after the WebKitWebPage is finalized. A later page that got the same ID could also find stale functions there. I attach a weak reference to the page so that cleanup runs when the page is finalized. I use a weak ref rather than connecting to a signal because it fires exactly on finalization. The callback is a captureless lambda, so it gets the ID through user data: webkit_web_page_get_id packed with GSIZE_TO_POINTER. I can't ask the page for its ID from inside the callback because the object is already being disposed.

If no entry exists for that ID, the callback just returns. Before erasing the entry I clear the inner container, probably so that the stored functions and whatever they capture are destroyed before the map node goes. Otherwise erase alone would do. This assumes gFunctions is only touched on the main thread, which I still need to confirm. A test should create and then destroy a page that registered functions, and check that its gFunctions entry is gone. It should also check that destroying a page with no entry causes no harm.